Appending a large number of new lines or tabs to a rich-text chunk with AppendNewLines or AppendTabs is slow. The time grows with the square of the count, and the stored item ends up with an empty text run between each two real runs. Any count, up to 65535, should be written in a single pass over the item. The output should be runs of at most 32 characters, one after another, with no stray empty runs. When a new paragraph is asked for, it should still follow the last new line. Today large counts waste time and clutter the item.

Today the engine's AppendRepeated, which handles operations 2354 and 2360, clamps op2 to kMaxRepeatedCharacters and writes a single text run. It cannot take more than 32 characters at a time. To cope, the client helper AppendCharacters splits the count into runs of kCharactersPerRun and calls RunChunkOperation once per run. It passes the paragraph flag only on the last run. Each of those calls is a full pass over the item, so the total work grows with the square of the count. Each extra pass also probably leaves an empty text run behind, which is why they show up between the real runs.

The fix belongs in the engine, not in smarter batching on the client. AppendRepeated should fill its buffer once and loop, appending text records of at most 32 characters until op2 is used up, stopping early if any append fails. It then adds the paragraph and reference only once, after the last run, when a3 is set for new lines. I keep it a do-while so a count of 0 still writes one empty run, as before. The counter should be 32-bit so a count of 65535 is handled cleanly. On the client, AppendCharacters and kCharactersPerRun go away. AppendNewLines and AppendTabs each make one RunChunkOperation call with the full count, and AppendNewLines normalises newParagraph to 0 or 1.

For tests, the engine-level expectation for forty tabs changes to two runs, 32 and then 8, which shifts the later records by one. A new end-to-end test should append 65535 tabs and then 100 new lines with a paragraph. It should check that every character is stored, that no run exceeds 32, that only the last run of each count is short, that empty runs stay rare, and that the paragraph reference follows the last new line.